Several test files that run the storage clients against a local scripted HTTP server each carry their own private copy of the fake account setup. That setup is the devstoreaccount1 name, a throwaway Base64 key, and a loopback endpoint built from the server's port. Some tests even build it inline again. The blob copies and the table copy differ only in which endpoint they fill. I want one shared way for these tests to get a blob or table connection to a scripted peer. The duplicates would then stop drifting apart, and new fault tests could get that connection without pasting the setup again.

Right now the blob fault tests in this file define a file-local fakeConnection(int port). It returns a TStorageConnection with AccountName "devstoreaccount1", AccountKey "a2V5" and BlobEndpoint pointed at 127.0.0.1 on the given port. Four tests pass its result to TAzureClient with timeouts of 5 or 2. The rename/copy and scripted listing tests have an identical helper. Some of their tests also repeat the same four lines inline. The table fault tests have a near copy that fills TableEndpoint instead. That makes at least six places for one fact.

The shared test support unit already provides Azurite(), so the new helpers belong there too. I'll put the account name and key in one anonymous-namespace function and the endpoint URL in another. On top of those I'll expose ScriptedBlobConnection(port) and ScriptedTableConnection(port), each filling only its own endpoint. That keeps the current behaviour, where a blob test never sets a table endpoint and the reverse. I prefer two named functions over one function with a service flag, because call sites read better. I'll also note next to the key that any Base64 works, since the scripted peer checks no signature.

In this file I add the TestSupport.h include, delete fakeConnection, and switch the four TAzureClient constructions over. The timeout arguments and test bodies stay untouched. The other blob test file and the table fault file need the same swap. In the table fault file that covers both the TDMToDo fixture and the TTableClient page-limit test. I'll probably also check whether that blob test file already pulls in TestSupport.h. No new tests are needed. The existing ones should pass unchanged, which confirms the shared helpers produce the same connections as before.